The benchmark prints wall-clock times for each phase and a total, but nothing shows how much processor time the array computation uses. With a thread count option, wall time alone can't tell us whether threads are really doing parallel work. Report the processor time of the array run next to the total.

Today `run` builds a station, sets `options.threads` and `options.timings`, and times `telm::computeArrays` with `Clock::now()`, turning that into `arrays` through `seconds(t1)`. It then prints the per-phase timings and a total line equal to `input + arrays`. All of these are elapsed time. When `threads` is more than one, a wall time that drops could mean good parallel scaling or just less work, and we have no way to tell which. Processor time summed over threads answers that question: roughly wall time times thread count means the threads are busy.

I'll take a `std::clock()` reading next to `t1`, which needs `<ctime>`, and another right after `computeArrays` returns. I'll divide the difference by `CLOCKS_PER_SEC` and append it in parentheses to the total line, leaving the existing numbers as they are. `std::clock` counts process CPU time across all threads on POSIX, but on some platforms it behaves like wall time, so the figure is probably only meaningful there. It also wraps on long runs, which doesn't matter at benchmark scale. The reading covers only the array run and not input, and the label should say so.